The batch journal records every dosed batch on disk, but the web service has no way to show an order's part of it. Quality staff and the order dialog need to see the journal lines for one order, both as JSON and as a CSV file they can download. They should see only that order's lines, taken from a sensible recent span of days rather than the whole history. The download should carry a file name that no order id, however odd, can break. When no journal directory is configured, the service should answer with an empty list instead of failing.

Today the web app serves order and stream data, and the loop appends batch lines to daily journal files through `BatchJournal`. Nothing on the web side reads those files back. `read_journal` already takes a `JournalQuery` with a from date, a to date and an order id, so the reading is done. What I need is a way to reach it over HTTP: one route for JSON at `/orders/{id}/journal`, and a CSV variant under `/journal/csv` that reuses `journal_csv` from the report code. The context needs a `journal_dir`. An empty path means no journal is kept, as in unit tests, and then the journal lookup finds no lines, so the JSON route returns an empty array.

I could read every file for the order, but that scans the whole history on every request. Instead I'll bound the query with a window of `kJournalWindowDays` back from now, ending a day past now so that Prague-date rounding can't drop today's lines. When the published state knows the order's time `t`, the window can start one day before it, but only if that is later than the default start and `t` is not in the future. A bad timestamp then can't widen the scan or push the start past now.

A Content-Disposition header with the raw id could break, because an id may contain quotes or other characters that would break the header. So the file name part keeps letters, digits, `-`, `_` and `.`, and replaces everything else with `_`. If that leaves nothing, it falls back to "order". I'll take the id from the route parameter. I should check that the router percent-decodes it, because the test sends `we%22ird`.

The test needs to pin down several things. It writes lines for A1 both forty days back and today, plus lines for B2 and an odd id with a quote, into a temporary log directory. JSON for A1 must return only today's A1 line, with sequence 2, which shows both the order filter and the window. The CSV must be `text/csv`, with the filename "A1-journal.csv". It should quote a recipe name that contains a comma and have exactly two newlines, one for the header and one for the row. The odd id's filename must match a sanitized pattern. Last, the default app with no journal directory must answer "[]".